The DrawGridAppend test skips itself whenever /usr/bin/index_dump is missing, and it builds its own scratch folder by hand from VX_TEST_TMP. That folder logic is copied across several app tests. Missing peer tools should stop silently skipping tests, and every test should get its scratch folder the same way.

Right now TypedDrawsLandInTheIndex starts with a GTEST_SKIP when /usr/bin/index_dump does not exist. That lets the test pass quietly on a machine without the tool. It then reads VX_TEST_TMP, falls back to /tmp, appends "app/DrawGridAppend", removes and recreates that directory, and adds a trailing slash. Other tests repeat the same steps: the apptest ScratchFolder helper, and the DrawBase tests with their PeersPresent skips. I plan a shared vx::test::NamedTestFolder in tests/support/scratch_folder.h and call it with "app" and "DrawGridAppend". I'll keep the trailing "/" at the call site, since the rest of the test joins file names straight onto folder.

I'm dropping the skip instead of moving it into the helper. A missing index_dump should show up as a failure, not as a pass. The shared helper probably has to keep the old behaviour: the VX_TEST_TMP root with the /tmp fallback, and a fresh empty folder each run. That needs a look when I write it. Once this test uses the helper, its <cstdlib> and <filesystem> includes may no longer be needed. The test should still check that the typed draws reach the index, now in a folder the helper creates.